A script file's axfile lines can name an a-x file that is also one of the run's own outputs, so the run writes over its input. The run should stop with a clear message ("... is an output of this run, not an input file") before any output is created or reopened, and the check must also cover later calculations.

This header declares the script reader: setscriptdefaults, readscripts and getscriptfile, which reopens the script for each calculation after the first. Nothing checks whether the a-x suffix that the axfile lines give turns the a-x file into one of the run's outputs. So a run can open its outputs and overwrite that file before, or while, it is being read. I need two functions. The first, scriptaxsuffix, finds the suffix without side effects: it reports nothing, changes no setting, and returns an empty sstring when there is no axfile line or the file will not open, because readscripts reports that failure later. The second, refuseaxoutput, compares the a-x name with the output names and stops the run when it is one of them. The header then needs <string> and common/pstr.hpp for sstring.

I keep the lookup out of readscripts because that function changes settings and reports errors, and the check has to run earlier, before the outputs exist. The callers still need to be wired in: before the outputs are created or opened again, and where getscriptfile opens the script for a later calculation. Tests should cover a script whose a-x file equals an output name (the run stops before that output is touched), a script with no axfile line, and a missing script, which should still be reported only once, by the normal reading.